The writer's layout test is longer and more scattered than its content warrants. Small aggregate structs used only as test tables are spread over many lines. Four separate equality checks on the video and audio offset and size tables report piecemeal. The expected output bytes are assembled by hand from several append calls. I want this test file, and the similar table structs in neighbouring tests, to read compactly. A failing case should show all four tables together. The expected media-data bytes should read at a glance. What the test checks must stay exactly the same.

The layout test in this file writes a repaired sample from a random input file for each case in a table. It then checks four things on the video and audio requests: stcoEntries and stszEntries for each. It also checks that the output file is exactly an extended-size mdat header followed by the record bytes in chunk order. Both the Chunk struct and the per-test Case struct are written one member per line. That makes the table definitions taller than the cases they describe. The header is built from appendBE32 of 1, appendBE32 of fourCC("mdat"), and appendBE64 of the length, then the body is inserted.

The four EXPECT_EQ calls are a readability problem. When a case goes wrong, they produce up to four separate failures, and the offsets and sizes are tied together by the layout. I'll compare one std::tuple of the four actual vectors against one std::tuple of the four expected vectors. One failure then prints the whole layout side by side. The cost is that the message no longer names which table differs. For a layout table that's acceptable. A short comment on Case noting the video-then-sound order keeps the tuple readable.

For the header I'll write the first eight bytes as a literal: 0,0,0,1 then 'm','d','a','t'. That is the same big-endian 1 and the fourCC bytes, but readable without decoding helpers. appendBE64 stays for the 16 + body.size() length, since a 64-bit big-endian value is not easier to read as a literal. Instead of inserting the body, I'll compare against test::cat({expected, body}). That probably needs the AtomBytes support header included here, so I'll add it. I should check that cat takes a braced list of Bytes and concatenates them in order.

The same one-line struct style should apply where other tests define small table structs: Built in the atom byte helpers, Recording in the NALU chain test, the WriteAhead Case, and the Recorder in the child scan helper. Built's comment on size moves to a trailing comment. None of this changes behaviour, so the tests should still pin down the same things: exact stco and stsz tables per case, and a byte-exact output file equal to the mdat header plus body. I'll run the suite to confirm every case still passes unchanged.